The curve-handling sources each carry their own small copies of the same helpers. There is an entity class-name test built on wcscmp over isA()->name(), a closest-point-on-curve wrapper, and an intersect-in-plan call with its own XY plane. Each file also keeps the includes those copies need. The copies have already begun to differ in name and form, so a change to one does not reach the others. I want one shared definition of each that all these files use, with the class checks behaving exactly as they do now.

In this file an anonymous-namespace function, isClass, compares pEnt->isA()->name() to a wide-string literal with std::wcscmp. That is why the file includes AcRxClass.h and <cwchar>. appendCurveVertices uses it to choose between AcDbPolyline, AcDb2dPolyline, AcDb3dPolyline, AcDbLine and AcDbArc. MavUtils::scanElementType uses it to map lines to 1, arcs to 2 and the three polyline classes to 3. The comparison is an exact name match, so derived classes do not count, and that is what these branches rely on.

The need is duplication, not a bug. The counter source repeats the same wcscmp test inline in getCurveLengthEx. The intersection-relating source does it again in firstExtended. It also has a local snapped wrapper around getClosestPointTo and passes AcGePlane::kXYPlane straight to intersectWith. Another source keeps its own planXY() and its own getClosestPointTo call. I plan to put these in one shared header, MavHelpers.h, that exposes IsClass, ClosestPointOn and IntersectInPlan. Each source can then drop its private copy and the includes that only the copy needed.

I could have promoted this file's isClass into MavUtils itself, since the others already include MavUtils.h. That would mix small helpers into the utility API, though. A separate header keeps the helpers reusable without widening MavUtils. I also considered switching to isKindOf or the class descriptors. I am not doing that, because isKindOf would let subclasses match and change which branch an entity takes. IsClass must keep the exact-name compare. In this file the change is mostly a rename at each call site, with the branch order and return codes left as they are. AcRxClass.h and <cwchar> can go here only if the shared header pulls in what IsClass needs. I still need to check that MavHelpers.h includes AcRxClass.h and <cwchar> itself.

There are edge cases in the other files. The old snapped ignored the getClosestPointTo status and returned the input point on failure, and took an extended flag that none of the call sites shown set. The snapOnto call wrote into point in place. ClosestPointOn should keep returning the original point on failure. The intersectWith calls pass 0 for the second marker. In the intersection-relating source a first marker comes from endSegmentMarker, while the other call sites leave it at zero. IntersectInPlan has to pass the first marker through and keep the XY plane through the origin. The old planXY and kXYPlane should describe the same plane, but I should confirm that. Any other file that still defines a local isClass or its own plane will also need a look.

A test should check that each class name drives appendCurveVertices to the same return code (0 through 3) and the same appended points. It should also check that scanElementType still yields 1, 2 and 3 for lines, arcs and the polyline classes. An unrelated entity must keep its type untouched. A small check on IsClass itself should show that an exact class matches and that a non-matching name does not.